When a data archive exists but will not open, the log only says "cannot open" and the path. The same line appears for a file that is simply missing. A user looking at the log cannot tell a truncated archive from one packed with another key, one with an unknown version, one whose names are in UTF-16, or one whose file table is corrupt. Every one of these ends as the same silent failure. I want the archive opener to report, in plain words, what is wrong with an archive it rejects. Then the log can say why a data folder's files are unreadable, not just that they are.

Today `open_archive_file` has many ways to refuse an archive, and each one except the plain file not opening goes through the same `fail` lambda. That lambda closes the plain file, clears the context and returns -1. The refusals are:
- the plain file itself not opening
- a short read of the first four bytes
- a header whose magic does not match even after the second key is tried
- a version above 6
- a short read of the rest of the header
- a UTF-16 code page (1200 or 1201)
- a block that is zero-sized, overruns the file, or has table offsets outside it, or a data offset past the end of the file
- a failed allocation of the block
- a short read of the block
- a root directory that `get_archive_directory` cannot parse

None of these leave any trace. The caller, `open_archive_shared`, just sees -1, and the logging code can only print "cannot open".

I want the reason carried out without changing the return contract. So I'll add an optional `const char** why` out-parameter, defaulted to null in the declaration so existing callers still compile. At entry, if `why` is null I point it at a local, so the body can always write through it. Then I clear it. The lambda takes the message and stores it before cleaning up. Returning an enum or error code instead would force every caller to map codes to text, and the only consumer wants text for the log. Static string literals need no ownership handling either.

The messages should describe the symptom as the user would see it. Short reads at any stage get one shared wording: the archive is cut short, its header or file table running past its end. I'll keep that in a single constant so the wording stays identical everywhere. A magic mismatch says the header is not an archive's, either damaged or packed with another key, because the code cannot tell those apart. An unknown version, UTF-16 names, an allocation failure ("too large to hold") and a bad root directory ("file table is damaged") each get their own text.

One subtlety is the combined header sanity check. A block that runs past the end of the file means truncation, while a zero block size or table offsets at or beyond `block_size` mean corruption. So before the combined check I'll test `block_size != 0 && !fits(block_offset, block_size, file_size)` and report "cut short". Everything else that fails the combined condition reports "header is damaged". The combined condition itself stays as it is, so what gets accepted does not change.

Another edge case is the guard at the top: if the context is already open or holds a file, the function still returns -1. It does this after `*why` has been cleared, so `why` stays null there. That is a caller error, not an archive fault. A caller that gets -1 with a null reason should treat it as one too.

The work doesn't stop here. `open_archive_shared` has to take the same optional parameter and pass it into `open_archive_file`. The entry-stream functions get a matching treatment so a bad entry can also say why. The logging side needs to record damaged archives under their own key, separate from the plain "missing" key, and probably skip naming every file under an unreadable archive one by one. I still need to check how `find_archive_for_path` uses the reason.

Tests should pin down each message on a crafted archive:
- truncated to under four bytes, and truncated mid-block: cut short
- a garbage header: not an archive's
- version 7: unknown version
- code page 1200: the UTF-16 message
- `block_size` of zero, or a table offset equal to `block_size`: header damaged
- a valid header over a corrupt root directory: file table damaged
- a good archive with a non-null `why`: returns 0 and leaves `why` null
- a null `why`: still safe